Every tag dialog translates its own captions by hand. Each one carries a long list of widget names and text numbers, and has to keep widgets as members just so it can retitle them. That duplication drifts easily and makes new dialogs tedious. Captions should come from one shared table keyed by the dialog's class, and each dialog should only add what the table cannot express.

Right now TagDialog::applyCaptions is pure virtual. Each dialog, such as HtmlWizard or SelectDialog, implements it with findChild lookups and setCaption overloads for labels, buttons and group boxes, plus window titles and tab texts. I'll give TagDialog a default body that calls ui::applyCaptionTable(this, lang) from ui/captions.h. Dialogs already set objectName to their class name and name their children ("Label3", "GroupBox1"), so a table keyed by those names should be able to drive it. Subclasses then call TagDialog::applyCaptions first and add only state-dependent captions. HtmlWizard's next button, "Готово" on the last step, is one of those.

The QGroupBox overload of setCaption loses its last callers, so it goes from here and from the header. The label, button and window overloads stay for state-driven cases. Members kept only for captioning, like m_cancel and m_options, become locals. A test should check that a loaded language retitles the named children and that a missing text leaves the default caption unchanged.